Two problems on the manager page. First, its editable settings combos treat typed text as a choice: pressing Enter or leaving the box can select the row matching what was typed and store that setting. Only an explicit pick should count. Second, the tournament ID is held in 16 bits here, so tournaments whose keys exceed that range are cut to the wrong tournament.

makeSettingCombo creates an editable QComboBox with NoInsert and no completer. Qt's combo still connects its line edit's editingFinished and returnPressed signals to its own handlers. With NoInsert, those handlers probably look up a matching item and make it current, which fires the change handler and writes the setting. I plan to disconnect both signals from the combo right after creation. That leaves editing itself working and keeps selecting a row as the only way to choose. The test should type an existing row's text, press Return, clear focus and emit editingFinished, then check that nothing is stored until setCurrentIndex is called.

RefreshManagerTab copies CurrentTournamentID into a qint16. That truncates once the state field becomes 32 bits, which other code is moving to, so I widen the local to qint32. The tournament < 0 guard is unchanged.